The wavmend tests that run the program under strace are unreliable in a sanitizer build. The leak checker cannot work while a tracer is attached, so these traced runs can fail or report errors that have nothing to do with wavmend. The runs that stop the program at a chosen system call also stop it at every system call on the way, which slows them down, and child processes are not followed. I want traced runs to pass cleanly with the sanitizers on, while untraced runs keep full leak checking. The stopping runs should halt the program only at the chosen call.

Two helpers build strace command lines today. `stoppedAt` runs strace with "-qq", output to /dev/null, a trace filter for one syscall and an inject rule that sends `signal` on the `count`th call. `callsOfARun` runs strace with "-qq" and output to /tmp/trace/calls. Each copies the same tail: push PROGRAM_EMULATOR if it is set and non-empty, then WAVMEND, `from` and `to`, then call `runProcess` with default options. Neither sets anything in the environment. In a sanitizer build LeakSanitizer tries to run at exit and cannot while a ptrace tracer is attached. That probably turns good runs into failures, which hits `callsOfARun` directly because it expects exit code 0.

I will pull the shared part into one helper, `traced`. It takes the strace options and appends them after "-qq", then adds the emulator and the program arguments as before. It runs the process with ASAN_OPTIONS=detect_leaks=0 in the environment. I set this only for the traced runs and not globally, so untraced tests keep leak checking. I still need to check how `sandbox::ProcessOptions::environment` combines with the inherited environment. If it replaces the environment instead of adding to it, the emulator or the program may lose variables they depend on.

For `stoppedAt` I add "-f" and "--seccomp-bpf". With seccomp-bpf the kernel stops the tracee only at the filtered call. Without it, strace stops at every syscall and then discards the ones outside the filter. I believe strace requires -f for --seccomp-bpf, and -f also follows any children the emulator starts. The inject rule still counts only calls of `syscall`, so `count` keeps its meaning. `callsOfARun` stays without -f or seccomp, because it needs every call recorded. Its counts must still come out the same as before, since the `stoppedAt` tests are driven from them. If -f ever joins that run, lines from other processes would change the counts.

The existing tests are the check here. The traced tests should pass in a sanitizer build, `callsOfARun` should still return 0 and list the same calls, and the stop points should land where they did before. The untraced tests should still report leaks.